Text arguments to the lines object do not report errors the way the rest of the extension does. When a value is a str but cannot be encoded as UTF-8, for example one with a lone surrogate, the lines constructor, `decide`, `record` and `write` raise the bare encoding error without naming the argument. The main constructor already names the argument in that case. Please make every text argument behave the same way, so users always see which argument was at fault. The text checking should also be defined once, so the two code paths cannot drift apart again.

Right now this file has its own `text_of` helper. If the value fails `PyUnicode_Check`, it calls `raise_cannot_convert` with "PyString" and then `prefix_argument_error(name)`. Otherwise it asks `PyUnicode_AsUTF8AndSize` for the UTF-8 and returns it as a `string_view`. The lines code uses it in several places: `read_mask` for each mask key and each field inside a mask list, `lines_new` for `id_prefix`, `lines_decide` for `policy_hash`, `lines_record` for `policy_hash`, `effect` and `matched_rule`, and `lines_write` for `line`.

The other source file has `argument_text`, which does the same work except in one branch. When `PyUnicode_AsUTF8AndSize` returns null, it also calls `prefix_argument_error(name)`. `text_of` just returns `std::nullopt` there. So a str that cannot be encoded to UTF-8 surfaces from the lines methods without the argument name, but from the main constructor with it. That difference is the whole bug. It exists only because the same function was written twice.

I could add the missing `prefix_argument_error` call to `text_of`. That fixes today's symptom but keeps two copies that can drift again. I would rather have one definition. I'll make `argument_text` visible to both translation units, delete `text_of`, and call `argument_text` at every place that used it. The helper's definition comes out of the other file and goes somewhere both files can reach, probably a shared helper source with a declaration in a header they both include. I still need to confirm which header both files include, and that moving it does not change its linkage in a way that breaks the other file's callers.

Edge cases follow from where the calls sit. In `lines_record`, anything that is not a str in `effect`, or in `matched_rule` when it isn't None, returns None early and leaves it to the caller's encoder. So `argument_text` there only ever sees strs, and only the UTF-8 branch can fail. For `matched_rule` a None still leaves `rule` empty. `policy_hash` is checked before that early return, so a non-str there still gets the conversion error with the name. In `read_mask`, both the dict keys and the items of each list go through the helper under the name "mask". After this change, a surrogate inside a mask field also gets that prefix. `lines_write` reports under "line", and `lines_new` under "id_prefix".

One thing I still need to check is what `prefix_argument_error` does with an exception that `PyUnicode_AsUTF8AndSize` raised, which is a UnicodeEncodeError rather than a TypeError. The other file already relies on that path, so it probably rewrites the message while keeping the exception type. Still, I want the test to confirm the type users see is unchanged.

For tests, I'd pass a str with a lone surrogate to `id_prefix`, to `policy_hash` in both `decide` and `record`, to `effect`, to `matched_rule`, to a mask key and mask field, and to `write`. Each error message should contain the argument name. Non-str values for `id_prefix` or `policy_hash` should still fail with the conversion error naming the argument. Non-str `effect` or `matched_rule` should still make `record` return None. The main constructor's error text for a bad text argument should stay exactly as it is now.